Some table-driven tests put Google Test assertions directly under unbraced `if`/`else` statements. Compilers warn about the ambiguous `else` that the assertion macros create, which spoils a clean, strict-warning build. The tests should check exactly what they check today, with no such warnings.

In `SerialNumberAndPasswordChecks`, each case either expects the refusal text as the only message or expects no messages at all. That check is an `if (c.refusal) EXPECT_EQ(...) else EXPECT_TRUE(...)` with no braces. The `EXPECT_*` macros expand to their own `if`/`else`, so the outer `else` is ambiguous to the compiler and it probably emits a dangling-else warning. The same pattern with a bare `if` also appears in the serial link, progress text and supervisor tests. Those just need braces around the assertion.

Here I could also add braces to both branches. Building the expected vector once is tidier, though. It holds `{c.refusal}` when there is a refusal and is empty otherwise, and a single `EXPECT_EQ` against `messageTexts()` covers both cases. It asserts the same thing as the old pair. A failing case now prints the actual messages next to the expected ones, which a bare `empty()` check could not. The test should still pass for every case, with the `TearDown`/`SetUp` cycle unchanged.